The parent side of OtherAccount::run drains the child's result pipe through a private hand-rolled read loop. I want that loop gone and the standard Qt file device used instead, so the file has one less bespoke I/O helper to maintain. The collected text and the pipe cleanup must behave the same.

Right now run() forks and closes the write end of the pipe. It then calls a local readAll(int) that loops on ::read into a 4096-byte buffer, retries on EINTR, and stops on EOF or any other error. It decodes the result with QString::fromUtf8 and closes the read end by hand. That helper duplicates what QFile gives us once it is opened on an existing descriptor. So I drop the helper and open a QFile on pipeEnds[0] with QIODevice::ReadOnly and QFileDevice::AutoCloseHandle, then take fromChild.readAll().

With AutoCloseHandle the QFile owns the descriptor and closes it when it is destroyed. The explicit ::close is only needed when open() fails, because then nothing has taken ownership. In that case outcome.text stays empty, which matches what the old loop produced when it read nothing. The waitpid loop afterwards is unchanged. I should confirm QFile is included, and check whether errno and unistd are still needed for writeAll and waitpid.

A test should run work that returns multi-kilobyte UTF-8 text, larger than one buffer, and check that the whole string arrives intact. It should also check that the read descriptor does not leak across repeated calls.